When a new MySQL database's structure creation is cut short, for example by a lost connection or the program ending, it can leave partial tables behind. A later start then takes them for the program's structure or cannot create it again. An interrupted or failed creation should leave the database empty, so the next start offers the structure again and builds it whole.

Today createSchema on MySQL first records the existing tables through mySqlTables. If a statement fails, dropTablesAdded drops whatever has appeared since. That cleanup only runs while the program still holds a working connection. If the connection drops or the process dies mid-run, the tables already committed stay behind, because MySQL commits each statement at once. readEmptiness then probably no longer sees an empty database, or a fresh CREATE TABLE collides with them. Transactions do not help, since DDL commits implicitly. I will build each table under a staged name (prefix warsztat_new_) and move them all into place with one RENAME, which the server does whole or not at all. stageTables will rewrite the statements in place and return the staged names, replacing both helpers.

Leftovers from an earlier cut are dropped first, but only on the connection holding the schema lock. After a lost connection I must not drop, because another workstation may already be staging. The SQLite path does not use staging. Tests should cut the run at the seed INSERTs, at the ALTER TABLE index statements and at the RENAME itself. Each time the next start should again report an empty database and leave users and statusesconf seeded, schema version 1.23, and no missing indexes.